Timeline sound keys that target sound actors currently do nothing: the default hooks for playing and stopping a sound actor are empty stubs, because sound actors did not exist when the timeline code was written. Now that they do, a sound key aimed at a sound actor should start it, and a stop key should stop it with the key's fade, just as keys aimed at the sound engine already do. Actors of any other class must be left alone. Alongside this, the render-level particle tests should cover only render code and stop depending on scene-level objects.

Today the default TimelineSoundHooks send sfx and music to the sound engine, but DefaultPlaySoundActor and DefaultStopSoundActor ignore their arguments. The comment on the hooks struct says why: sound actors were not built yet. Now they are, so the defaults should reach them. The hook is handed a plain Actor*, so I check that it is non-null and that GetClassId() reports CLASS_SOUND before casting to Sound and calling Play() or Stop(fade). That way a timeline pointing at the wrong kind of actor, or at nothing, is a no-op and not a bad cast. The stop hook already carries the fade, so I pass it through unchanged. The comment on TimelineSoundHooks has to change too, so it no longer says that play and stop do nothing. Tests still install recorders, so the hook shape stays as it is.

Pulling Sound into the timeline code ties the scene layer together more tightly, and it makes me look at where the tests live. The render particle test file includes the scene-level ParticleEffect header for exactly one test, HoldsThePoolAndRunsItsSystemsTogether. That test checks pool-holder counting, Load, Enable, Stop, Reset and the ParticleScale side effect. It is about the effect that owns systems, not the renderer's ParticlesSystem. I take it and its include out of this file, so the render tests depend only on render code and the test helpers. Its checks should still run with the other scene-object tests, but that file and its setup still need a look.

For testing the new hooks, I want three cases. A sound actor gets Play called through the default hook. Stop passes its fade along. A non-sound actor, or a null one, sees nothing happen. After the move, the remaining particle tests should still build and pass without the ParticleEffect include.